Fast load has a pacing scheme that nothing checks. Records are meant to go out unanswered and the thread waits for a reply only at fixed points. Over TCP the final records are also held back by set delays. A regression here could make the loader overrun or stall, and the current tests would still pass as long as the burnt image came out right. I want tests that pin down where a fast transfer first waits for a reply on TCP and on serial, with different XON limits. They should also check that the last records over TCP are held back by the intended delays.

Right now the fixture's Transfer helper builds an SQupLoad, fills in the serial number, path, link type, read delays and the fast flag, then starts and joins the thread in one step. ReadAttempts is fixed at 40. A test can't reach the thread before it starts, so it can't set XonLim or shorten the attempts. The existing fast-load TCP test only checks the burnt image and the leading-zero repair log line. It says nothing about timing or about when the thread stops to listen.

I'll split the helper. UploadThread will build and configure the thread, with an attempts parameter that defaults to 40, and return it unstarted. Run will start it, join it and keep the current checks. Transfer becomes a one-liner over both, so existing callers are unaffected. I'll add a matching LoaderThread builder for loader commands, set up with the fixture's address, boot delay, read settings and module code, so later tests can adjust a command thread the same way. I prefer this to adding more parameters to Transfer, because XonLim and anything else a test wants to change can be set directly on the object.

In the TCP fast-load test I'll clear the line's frames just before the transfer. Then I'll keep only frames whose body starts with ':', which are the hex records. A 320-record file should give 321 of these, probably counting the end record. The last three records should each follow the one before by at least 1, 2 and 2 seconds, scaled by platform::TimeScale(). I'll allow 0.9 of the nominal value so scheduler jitter doesn't make the test flaky. I'm only asserting lower bounds, since an upper bound would depend on machine load.

For the reply points I want a loader that answers the first record and then goes quiet. Setting silentFromRecord to 2 on the simulated loader after the load command does that. The thread then sends records until it first needs a reply, waits, and gives up. LinesSent at that moment shows exactly where the first wait falls. I'll reset LinesSent before the run and drop attempts to 8 so each failing case ends quickly. The cases are:
- TCP with fast load: 151 lines go out before the wait.
- TCP without fast load: 2 go out, since every record is acknowledged.
- Serial with XON limit 2048: 75 go out.
- Serial with a limit above 4096 (8192): 151 go out, so the serial stride is probably capped.

Run should return false in every case because the transfer can't finish.

Each case sets up a new line and display in a loop under SCOPED_TRACE, so a failure names its case. Because one fixture serves all the cases, I have to close the serial port and any open socket at the end of each iteration, and reset Socket to -1, or the next case would reuse a stale link. If any of these counts turns out different, I'll check the exact limits in SQupLoad before changing the expected values.

I'm adding chrono for the gap arithmetic. Filesystem, fstream and set will probably be needed by later tests that use the new builders. It's worth checking that nothing else still depends on Transfer's old fixed attempts value.